When the wizard is started on a page key that no page has, it should tell the user and close itself cleanly. Today nothing tests this path, and it cannot be tested because the error goes straight to a modal message box that would block a headless test run.

In CWizard::Start, if a first key is given and indexOf finds no page for it, the code calls QMessageBox::critical with the title "Error" and help::uiText(34000), then calls cancelOrFinishForced and returns. That message box is modal, so a test that reaches this branch would hang. I want the branch covered, since it is the only thing between a bad page key and a half-started wizard.

The plan is to give CWizard a public std::function<void(const QString&)> reportError, like the one CShell already has. The constructor sets it to show the same critical box, so users see no change. The branch calls reportError instead. A fixture-based test builds two pages, swaps in a collector, and starts the wizard on a PageKey "nowhere". It should check that exactly one error is reported, that the wizard is not visible, that the controller's last log entry is ctl.onTerminate, and that StepCount is 0.